Quit counts recorded by the test harness leak between tests. Because of the one-time startup guard, later tests see whatever quit count and exit code earlier tests left behind. Each test that starts the application should begin with a clean, correctly wired quit record.

Today StartApplication returns early after its first call because of the static started flag. The quit action is installed only on that first pass, and nothing clears quitRecord when a later test calls StartApplication. Any quit recorded by an earlier test (count and code) stays visible to the next one, so assertions on quit counts depend on test order. If some other code swaps out the quit action in between, nothing puts the recording lambda back either.

I'll move the SetQuitAction call above the started guard so every call installs it, then call ResetQuits right after so the record begins at zero. Bundle info and framework initialization stay behind the guard, because they should run only once. ResetQuits probably clears count and code. I still need to confirm it exists and does that. A test should call StartApplication twice with a recorded quit in between and check that the count is zero afterward. The whitespace fix to the access specifiers in UrlSink is only cosmetic.